Homing fails when an axis's shared home/limit switch is also its far-end limit. If a move stops on that switch at the far end, homing backs away further into the far end instead of toward home. Homing should still reach home, set the position and pull off normally.

Today homeAxis sets the switch search, then calls stepUntilSwitch toward home until the switch triggers. After that it steps back the other way until the switch releases. When the same input also serves as the limit at the opposite end of travel and the machine is already sitting on it there, the first search sees the switch as triggered at once and counts that as reached. The back-off then drives away from home, deeper into the far end. The cause is that the search never checks which end of travel the triggered switch belongs to.

Before the search I check limitToward(a) == -toward, and I check that readInput reports the input active. If both hold, I first step toward home until the switch releases. If that phase fails, I report SwitchStuck, which matches the existing back-off failure; otherwise I run the usual search. I would rather not skip the search or reverse its direction, because leaving the switch toward home keeps the rest of the sequence unchanged. A test should stop X on the switch at 200 with a shared switch at 0. It should then expect Done, a position about 1 mm off home within one step, and positionUnknown cleared.